The clipboard store still uses the old Delphi-style names (TBitmap, pfDevice) and lives in the global namespace, while the drawing and picture code now sit in the quillon namespace with plain names such as Bitmap and PixelFormat::Device. The clipboard source should follow the same conventions, so it compiles against the renamed types and does not leak symbols globally.

The in-process clipboard, TMemoryClipboard, keeps a private copy of the last bitmap set. GetBitmap assigns that copy into the caller's bitmap. SetBitmap copies the incoming bitmap, converts it to the device format if it is not already in it, and clears Transparent. The header now declares TClipboard, Clipboard and SetClipboard inside namespace quillon and forward-declares Bitmap instead of TBitmap. The source still defines those functions at global scope with the old type names, so it no longer matches its own declarations and cannot compile against the renamed bitmap.

I wrap the whole file, the anonymous namespace included, in namespace quillon. I also switch TBitmap to Bitmap and the pfDevice check to format() != PixelFormat::Device. The behaviour stays the same: conversion happens only when the format differs, and Clear still resets the pointer. TClipboard keeps its T prefix because the header keeps it. I still need to check that callers of Clipboard() and SetClipboard qualify them or are themselves inside quillon. A test should set a non-device bitmap, read it back, and confirm it comes out in PixelFormat::Device with Transparent false. It should also confirm that GetBitmap returns false after Clear.